An app that ships its own Info.plist and resources in its folder next to its program does not get that folder as its main bundle. When the game's assets are also installed where Linux programs look for data, the bundle resolves there instead. That silently hands the app the game's identity and resources. An app's own folder beside its program should win whatever it holds.

Today defaultResourcePath just calls findDefaultResources and returns what it found. That search looks for chara.csv next to the program, then in the checkout, then in the XDG data directories. An app whose own assets folder holds an Info.plist but no chara.csv fails the first check, so the search falls through to the game's installed copy under XDG_DATA_HOME or XDG_DATA_DIRS. The mistake is using the game's marker file to decide what any bundle's root is. I'll make defaultResourcePath stand alone. It returns the installed folder beside the program if it is a directory, whatever it holds; else the checkout's assets if that directory exists; else the installed path, so a bundle there finds nothing rather than reading the current folder. It needs a small stat-based isDir helper. The game itself still wants the wider search, so its shell should pass what findDefaultResources finds to setMainResourcePath. That call site still needs a check. The header comments need rewording to say this. A test should copy platform_resource_path into a fake prefix with only an Info.plist in its own folder and chara.csv under XDG. It should assert that the printed path is the app's own folder.